The trace module reaches straight into the variable store's globals to print arena figures in the detailed trace, so it has to include the store's header. Tracing should not depend on the variable store. The store should say which arena the detailed trace follows, and the figures should keep tracking that arena even when the store replaces it.

At the moment print_arena_figures reads x_BUFFERS.hp directly. From that heap it takes the current small block (smallreq) and prints its serial number and m_used, falling back to 0 and -1 when either is missing. That is the only reason the trace file includes variable_store.h, so the low-level trace code is coupled to a higher-level module. I'll add a setter that takes a pointer to the owner's heap pointer, declared in the trace header with a forward-declared heapalloc. X_store_init will register &x_BUFFERS.hp with it. Then the include can go.

I store a pointer-to-pointer and not the heap itself because the heap is read at every line. If the store replaces its arena, the trace follows without anyone registering again. Before anything is registered, the figures come out as if there were no heap, using the existing fallbacks. A test should check both cases: nothing registered prints the fallback values, and reassigning x_BUFFERS.hp after init changes the printed block.